In the projection window, clicking "Procurar" to search stored equations for the typed values can fail partway through. One example is the Student critical-value table throwing while the search is evaluating. When that happens, the error should reach the user as a message. The analysis label should say that no stored equation could be evaluated. The current equation and the already-computed projection result should stay as they were. The main window's calculation bracket must also be closed again, so the application is not left in a "calculating" state.

The search handler, btProcurarClick, probably opens the main window's calculation bracket through iniciarCalculo and then walks the stored equations, evaluating each against the typed line. If an evaluation throws, here from ValorCriticoStudent in the tables service, the exception probably escapes before terminarCalculo runs. That leaves the bracket open. The user may get no message, and the model's equacaoAtual or the result field may be left half-changed. I still need to confirm in the handler exactly where the throw escapes.

The fix I'd rather make is to guarantee the bracket closes on every exit path, with a scope guard around the search, and to catch the failure at the handler level. The catch reports the exception text through the usual message service and sets lbAnalise to the "Nenhuma equação armazenada pôde ser avaliada para os valores informados." text. It changes neither the model's current equation nor edResultado. Catching inside each per-equation evaluation and carrying on is the alternative. But a table that won't open fails the same way for every equation, so it would only repeat the same error.

The test builds the four-equation Baltimore model with statistics marked stale and loads it. It types the reference line so that a projection already exists. Then it installs services whose Student table throws. It wraps iniciarCalculo and terminarCalculo with a counter and clicks search. It checks four things: the counter returns to zero, exactly one message with the exception text was shown, the label names no equation, and equacaoAtual is still 1 with edResultado non-empty. It restores the original callbacks afterwards.